The intercom help test in CliIntercomTest expects exactly one title line, then three command names per line, then a closing line. Its line count uses floor division. It breaks as soon as the number of commands is not a multiple of three. The test should accept a last row that holds fewer names.

The test SpawnGreetsThenHelpListsEveryCommandAndPromptsWith917 counts the newlines in the help output. It compares that count to 1 + names.size() / 3 + 1, meaning the title line, the rows of names, and the closing line. Integer division rounds down. So when the command list is not a multiple of three, the partial last row goes uncounted and the expected total comes out one short. The help printer probably still emits that short row, so the test is what is wrong. The comment also claims every row holds three names, which is not true then.

I will use ceiling division, (names.size() + 2) / 3. For exact multiples of three it gives the same answer as before. For a remainder of one or two it adds the extra row. I will also fix the comment to say the last line may hold fewer names. The per-name regex checks do not need to change.